The point-table panel (the extended-table tab and the graduation-table window) carries its own transfer indicator, the "ActionName" label and the "TarTabProgress" bar, squeezed into the button column. In the graduation window it belongs in the bottom row beside "Закрыть". Both grid columns also take one width measured from "Корр. влажность, %", which fits neither table's own headings. Each window should be able to place the read/write progress itself and size each column on its own, by default from that column's heading. The object names and the close-button behaviour during a transfer must stay the same.

Today PointTablePanel builds everything: the grid, the buttons, and below the buttons a row with m_action (a label starting as point_table_text::Writing) and m_progress (ranged to PacedTableTransfer::kFrames). It connects the editor's transferShown and transferHidden signals to its own showTransfer and hideTransfer, and transferProgressed to the bar's setValue, and re-emits transferRunning so the graduation dialog can hide its close button. Both columns get the same width: the larger of 110 and the advance of "Корр. влажность, %" plus 16. The grid's minimum width is 37 plus twice that width, plus the scroll bar and 8.

The problem is ownership. The panel decides where the progress goes, so no window can put it elsewhere. The hard-coded measuring string is a leftover from one table, and it is applied to every table and to both columns. So I take the transfer display out of the panel entirely: its widgets, slots, signal, includes and forward declarations. A separate widget fed by the same PointTableEditor signals can then be placed by each window. The graduation dialog puts it in the bottom row with stretch, in place of the old stretch, and wires its transferRunning to the close button's setHidden as before. Making the panel's transfer row optional would also be possible, but it keeps two layouts alive and still ties the progress to the panel. A separate widget is cleaner.

For the columns I add firstWidth and secondWidth to PointTablePanelNames, each defaulting to 0. A small lambda returns the given width when it is above 0. Otherwise it returns the larger of 110 and the heading's advance plus 16, using editor.model().heading(column) for that column. The minimum grid width becomes 37 plus the sum of the two widths, plus the scroll bar and 8. The graduation window passes 110 and 104 explicitly. Its volume heading probably changes with the unit scale ("Объем, л" vs "Объем, x10л"), and a width measured once at construction would depend on which heading happened to be showing. Fixed widths avoid that. The extended tab keeps the 0 default, so its columns fit their own headings.

Elsewhere, the dialog stops keeping m_panel as a member and uses a local. The extended-table tab still needs a look: it probably needs the new transfer display too, or it loses its progress indicator. Any tests that looked up ActionName or TarTabProgress under the panel must still find them under the window. The display should therefore keep those object names and the accessible name "Ход обмена таблицей".

Tests should pin down the visible transfer behaviour in the graduation window. During a read, ActionName shows "Чтение" and "btnClose" is hidden. After the reply, TarTabProgress is hidden again and the close button is back. The same should hold for every unit code, so the check box state and the volume heading follow the unit being read.